After a data source is refreshed, the logic that completes its record count is written out separately in three places: binding a source in the form, running a query, and opening a table in the browser. The copies can drift apart. The data source should own this one rule so every caller behaves the same.

Today Form1::bindSource refreshes Data1 and then runs its own step. That step takes the recordset, returns early if there is none, and otherwise does moveLast then moveFirst, unless recordCount() is 0 and eof() is true. runQuery carries the same guard as a local showRows lambda. Browser::openSelectedTable repeats it inline. The point is that reading to the end makes the count complete. A source that failed to open has no recordset, and its error has already been reported, so it must be skipped quietly. An empty recordset has nothing to move through. I'll move this into a single completeCount() on DataSource, since it already owns m_recordset, moveLast and moveFirst. Each call site becomes one step, and the engine/Recordset.h includes are no longer needed in the form and browser files.

I keep the condition exactly as it is. It returns early when there is no recordset, or when recordCount() == 0 and eof() is true. A count of zero that is not at eof still gets moved through, because the count may simply not be known yet. A test should pin down three cases. With no recordset, nothing moves and no error appears. An empty recordset emits no currentChanged. A non-empty one ends on the first record with the full count known.